Two workstations can open the same receipt, or another record keyed by Ficha. If one of them changes it, the other can still press "Alterar" and silently overwrite that change. It can also press "Excluir" and delete a row whose current content it never saw. That loses other people's work without anyone noticing. What I want: when a record has been changed elsewhere since this screen loaded it, saving or deleting it is refused and the user is told to open it again. After reopening, the change goes through normally.

Today alterarPorFicha builds an UPDATE from the given fields and runs it inside a transaction, keyed only on Ficha. excluirPorFicha and excluirRecibo run a plain DELETE by Ficha. None of them know what the screen originally read, so a concurrent edit from another station is simply overwritten or deleted. The fix is to pass in the record the screen loaded, as a QSqlRecord called carregado, and compare it with the row as it is now, inside the same transaction, before writing.

For the update, a generic helper, alterarLinhas, seems to exist already. It takes the data file, table, fields, key column, key value and the loaded record. I delegate to it rather than keep my hand-rolled UPDATE and bolt a check onto it. That keeps one place that knows how to verify and write. I should confirm that it really checks inside a transaction and returns whether a row was touched, as the old code did.

For deletes there is no such helper, so I call db::confirmUnchanged with an empty field list and the deleting flag set. That means the whole loaded row is compared, not just some columns. I only do this when carregado actually holds the same Ficha. A caller that passes an empty record, or one for a different row, then keeps the old behaviour rather than failing spuriously. The departamentos code does the same with its rowid guard, so the two stay consistent. I put the check after the transaction opens, so the comparison and the DELETE see the same state.

The signatures change, so every caller of excluirRecibo, alterarPorFicha and excluirPorFicha has to be checked. Callers must keep and pass the record they loaded; the one-line alterarRecibo wrapper still passes three arguments and needs a look. A test should open a receipt, change its fone from another workstation, then press Alterar and Excluir. Both must be refused with the "alterado em outra estação" message, and the row and its item lines must stay untouched. Reloading and saving twice should then work, which shows carregado is refreshed after a save.